Some archive cards hold the five bytes that the code page leaves unassigned (81, 8D, 8F, 90 and 9D). A card reads them as the matching C1 characters, and the export writes them into the sheet as numeric references, like DEL and the real controls. What a spreadsheet then shows in those cells may not be what the archive holds. The export should carry those five bytes through unchanged, so that opening the file gives back exactly the text on the card. The test that checks the export cell by cell against LibreOffice should cover this, for bollettini as well as esecutori.

Today the writer's first encoder turns every code below 0x20, DEL and the whole 0x80 to 0x9F range into a numeric reference. The spreadsheet test even has a row that expects the five unassigned code points, U+0081, U+008D, U+008F, U+0090 and U+009D, to come out as references. Those five are special. The archive is in a single-byte code page, and a card decodes bytes 81, 8D, 8F, 90 and 9D into them because the code page has no character there. They are data that happens to fall in the C1 range, not controls anyone typed. When the exporter writes them as references, the reader is probably not resolving those references through the code page, so what comes back need not match the card. If the file holds the raw bytes instead, a reader using the same code page maps them the same way the card did.

So in the encoder I want an exception ahead of the control check. Those five code points go out as the single byte of the same value, and DEL and the rest of 0x80 to 0x9F stay as references. I don't want to drop the references for the whole C1 range. Bytes such as 0x80 or 0x82 are assigned in the code page, so raw bytes would read back as different characters. The spreadsheet test's reference encoder has to follow the same rule, and its table splits in two. One row keeps DEL, U+0080, U+0082 and U+009F as references. The other expects the five unassigned characters back as the raw bytes 81, 8D, 8F, 90 and 9D.

The end-to-end proof belongs in the tests that export real cards and read the file back with LibreOffice. I put the same five-character string, an "a" before and a "b" after the five code points, into a field that the grid shows verbatim. For bollettini that is DataPaga, which sits between DataScade and Causale in the row. In the file, with the row number column left out, it lands at index 12. For esecutori it is Fax. I give the string a name at the top of each test file with a comment naming the five bytes, so the spelled-out check reads clearly.

Both tests also carry the same long body. It types into editable columns, collects titles and shown cells into the expected rows, clicks cmdEsporta, then reads the sheet through LibreOffice and compares it row by row. The esecutori copy even has its own F2 editor dance. I'd rather move that into two shared helpers. One, typeAndExport, takes the window, the file columns and a list of row, column and text edits, and returns the expected rows. The other, compareWithLibreOffice, takes the file, the expected rows and a list of spelled-out cells. Where these helpers live and how typeInto behaves there still needs a look, so they keep the trimming and the skipping of the number column.

The bollettini test keeps its three typed edits, "-07", "=2+2" and "@x", and its check that expected row 2, column 14 holds "=2+2" before export. The spelled-out cells stay: "0001", "00184", "=1+1" and the euro text at row 2, column 13. The five bytes at row 1, column 12 join them.

What the tests must pin down is the exact characters LibreOffice reads, not just equality with the grid. If the grid and the file were both wrong in the same way, the row comparison alone would still pass. That is why the literal string appears in the spelled-out list.